When the ship's heading jumps by whole turns between two ticks, the drawn ship and chase camera spin through every one of those turns in the frames between. Turning on tilt steering can take the heading from thousands of degrees straight to the remote's tilt, and a pitch going over the nose swings the long way. The orbit angle also grows without limit, so its float loses precision over long sessions. Turns between ticks should be drawn the short way round, and the orbit angle should stay bounded without the satellites visibly jumping.

Right now `shipBetween` blends yaw, pitch and roll with the same plain linear `between` it uses for position. `drawFrame` does the same for `orbitAngle`. Linear blending treats 3607 and 13 degrees as 3594 degrees apart, so the drawn ship spins through nearly ten turns in one tick. From -170 to 170 it swings 340 degrees instead of 20 through the nose-over. The orbit has the same flaw once `stepOrbit` wraps `orbitAngle` by a whole turn to keep the float accurate: the wrapping tick would draw the satellites sweeping back round.

One option is to normalise yaw in the game state. But heading is unbounded there, and changing what other code reads is a bigger step than fixing how it is drawn. So I fix it at the drawing step. I compute the difference in double, take off `fullTurn` times the rounded number of turns so the difference falls within half a turn, and add the fraction of that to `from`. The result may leave the turn `from` is in. For example, 3607 to 13 at half-way draws 3610, not 10. That draws the same and carries on from the last frame. At fraction 0 the result is exactly `from`. At exactly half a turn apart either direction is acceptable. Ship angles are in degrees and the orbit is in radians, so the full turn is a parameter: 360 for the ship, `kOrbitTurn` for the orbit. The function goes in the header so tests can use it.

Tests should check yaw across many turns, pitch through 180, and a small roll change that stays linear. They should also check the endpoints near 0 and 1. Finally, a test should drive `runTick` with tilt steering from a heading of 3607, then check that the camera and ship poses both head 8.5 degrees half-way, allowing for whole turns.